Filling a tree control with many nodes is slow, and bulk adds are a common pattern: many items added one after another under the same relative, often with the same image key. On every change the views ask the model for each touched row several times, through data, flags, parent, rowCount and columnCount, and each lookup costs more than it should. Adding nodes should be noticeably faster, with behaviour unchanged: foreign or invalid indexes still give nothing or no flags, nodes stay editable and selectable, and an unexpanded node can still be opened by a widget or host.

Today every NodeModel entry point maps an index to a node the same way: it checks that index.model() is this model, then calls data_->nodeAt(index). ownerOf also returns Foreign for a column other than 0. ModelData::nodeAt takes the long way through the widget's model. The views call these functions for every row a change touches, several times each, so during a bulk add that path is paid over and over. The index already carries the node number as its internalId, so I plan one private helper in the header. It returns NoNode for an invalid index or one from another model, and otherwise returns internalId when it is below data_->nodes.size(). The five call sites then use it. I prefer this to tuning nodeAt, which serves other callers, and to caching results, which would need invalidating on every change.

One edge needs a look first. If nodeAt also rejects a slot that is in range but no longer a live node, a plain bounds check would accept an index it used to refuse, so I have to confirm that the two agree. ownerOf keeps its results: invalid still gives NoNode, a non-zero column or a foreign index gives Foreign. In flags I will note why nodes are not marked as never having children. A widget will not open such a node, and a host may open one before its children arrive.

The model is only part of the cost. The store should remember the last relative looked up by string key, and forget it in takeAll. It should also stop copying key strings and return early when a node already bears the same image key. Tests should cover a foreign-model index, an index with an out-of-range internalId, non-zero columns, unchanged flags, and adds under the same relative both before and after Clear.